The right pane of the company window is an empty list. Choosing a unit in the tree should fill it with that unit's sub-units, then its employees, each group in code order, in any of the four view styles. The report style needs name and kind columns. Double-clicking a unit should open it, and double-clicking empty space should show the top level. The Delete key should take the selected employees out of their unit. Dragging employees onto a unit in the tree should move them there. The window of employees without a unit should actually open and list them.

Right now `CMorvekView` derives from `QListWidget`. It does little beyond `SetViewStyle`, which switches view mode, icon size, flow and wrapping, and lets icons snap on a grid. `ShowUnaffiliatedWindow` has an empty body. Nothing reads the unit or employee sets, so the pane stays blank, and the report style is a plain one-column list. The four styles exist, but there is no data and no behaviour behind them.

The report style is what drives the structure. `QListWidget` owns a single-column item list, so it cannot give me a name column and a kind column. I could swap in a `QTreeView` for report mode, but then I would have two views, two selection models and two sets of mouse handling. Instead I'll move to `QListView` over a model of rows, where each row has an id, an image and a name. A delegate paints the row, and in report mode it paints per column. A horizontal `QHeaderView` sits above the viewport: `updateGeometries` reserves a top viewport margin for it and keeps the header's offset tied to the horizontal scroll bar. Resizing a section re-lays out the items. The first column sizes depend on the viewport width, so I defer them until the view is shown or switched to report, then split the width two-thirds for the name and one-third for the kind. A flag stops this from overriding a user's later resize.

Filling the list follows the tree's order. `ShowUnitContents` reads children of the unit sorted by Parent, Code, ID. It then appends the employees whose Busyo matches, sorted by Busyo and Code, in one insertion so the view lays out once. It also records `m_nCurrentUnit`, so that `AssignEmployeeToCurrentUnit` knows where an employee goes. The set reads go through `CSetOpener` so the caller's set is not left open. The unaffiliated dialog is created in the constructor and filled with the employees whose Busyo is 0. When an employee is released, a row for them is appended to that dialog's model before their Busyo is cleared.

Icons must no longer snap around. Rows never move inside the list, so movement becomes Static. Employees leave through a custom drag whose target is the tree, not this view. I override `startDrag` to hand off to the drag helper using the press point I saved in `mousePressEvent`, and I route mouse move and release to it while it is dragging. Units are never dragged. On a drop with no tree or no unit under the cursor, nothing changes. Otherwise each selected employee is assigned through the tree and its row removed, and the tree then selects the target so its contents show, even if it is the unit already shown.

There are a few edge cases. Removing several selected rows shifts the indices, so I walk the sorted, de-duplicated selection and subtract a running removed count, skipping unit rows. For Delete I open the employee set once around the loop. `ReleaseEmployee` opens it again, which probably relies on the opener tolerating nesting; that still needs a look. A double-click on empty space counts as unit 0, which means the companies and the unaffiliated employees. A double-click on an employee does nothing for now. `ClearContents` resets the current unit to 0. The left view needs matching work: loading units, `AssignEmployeeToUnit`, `SelectUnit`, and looking up the drop item.

A test should pin down the row order (sub-units by code, then employees by code), the kind column text, and that the caller's units set is closed afterwards. It should run the model under `QAbstractItemModelTester`. It should also check that double-click navigation works, including on empty space, that Delete releases only employees, and that an assign goes to the unit currently shown.